The chain window's settings test lists the same form fields twice by hand, and the two lists have drifted apart. The list that checks the defaults of a fresh TForm6 leaves out the bike-name field E_Mopped, so its default text is never pinned. The list that checks the values read back includes it. I'd like one definition of these fields, in the order the settings file holds them, used by both checks, with the default of the name field checked as well. Then the two checks cannot drift apart again, and a changed default cannot slip through unnoticed.

In SettingsAreWrittenAtCloseAndReadAtCreation I build a QStringList of field texts inline, twice. The first list, on a fresh TForm6, has eight entries, from E_Solldurchhang to E_Glieder_neu, and is compared with "2", "0", "1,56" and five zeros. The second, on the TForm6 created after the close, has nine entries ending with E_Mopped, and is compared with the values written earlier, ending with "TL 1000 S". The only reason the defaults check skips the name field is that the list was typed twice, and that is also why nothing pins what E_Mopped shows before any settings exist.

The fixture already has a static panels(const TForm6&) helper that gathers the output panels. I'll add a matching static fields(const TForm6&) next to it, returning the nine edit texts in the order the settings file stores them, and call it in both places. A static helper that takes the form fits that pattern, and the two assertions stay readable side by side. A local lambda inside the test would also remove the repetition, but panels() already shows the fixture-level style, and other tests may want the field list later. I still need to check the order against the code that writes the ini, because the comment on the helper claims it matches.

With the name field in the defaults list, the expectation grows to nine entries, and the last one is the placeholder "Bezeichnung eingeben". I believe that is the text the form shows before anything is entered, but I should confirm it in the form's setup before relying on it. The read-back expectation stays exactly as it is, since it already covered all nine fields. Nothing else in the test changes: the CB_ini check, setting Edit15, the comparison of the ini lines and the unchecked-close part all stay as they are. The test should now fail if any default, including the placeholder, changes, or if any one of the stored values that differs from its default fails to come back after a close and reopen.